When a report contains a line wider than the memo, such as the double-span deflection formula, the memo scrolls sideways. It stays scrolled for the shorter lines that follow, so the final result line shows cut off at the left. Once a later line fits, the memo should return to the start of that line, with the caret still visible.

Right now TMemoAdapter::Append moves the caret to the end and calls setTextCursor, which scrolls the caret into view. Moving down to a short line keeps whatever horizontal offset the long line left behind, so the horizontal scroll bar stays above zero. I want to reset it only when the new line's caret would still be visible with no scroll. So I check that the value is above 0 and that cursorRect().right() plus the current value is less than the viewport width, and only then set the value to 0. If the new line is itself too wide, I leave the scrolling that setTextCursor chose, because resetting it would hide the caret. The adapter also needs to include QScrollBar.

In the form test, I pick radio item 1, press Enter in Edit11, and check three things: Memo1 has 76 lines, the horizontal scroll value is 0, and the text cursor is at the end. This covers the reset and confirms the caret stays at the end.